When a served device does not answer a request in time, the exchange waits up to the full timeout again so that a late answer cannot be taken for the next request's answer. That wait happens on every timeout, even when the next request could never be confused with the late answer. It holds up write forwarding from a master and everything else queued behind the device. The wanted outcome is that a timed-out device costs extra waiting only when a later request could really take its late answer (same unit, function and answer length), and that other requests go out at once.

Today ExchangeWithDevice clears pending input, sends the request with transaction id 0 and collects frames until one fits the request's shape or the tmo deadline passes. If nothing fitting came, nothing was skipped, nothing is pending and tmo is positive, it calls takeWithin for up to tmo more milliseconds and discards whatever arrives. That closes the window in which a slow device's answer could pass for the answer to the next request of the same shape. The cost falls on the caller, which holds the device's Lock for up to twice the timeout. When the caller is write forwarding in execwrfuncid, a master waits for a late answer that only matters if the next request could take it.

The risk is narrower than that wait assumes. A late frame is matched to a request by shape only. Frames that do not fit are already skipped by the collecting loop, so a late answer can only hurt a later request that it would fit. My plan is to stop waiting right away and keep a small per-device record in TThdevItem, a TLateAnswer guarded by the same Lock, holding the unanswered request and a deadline tmo milliseconds ahead. On the next exchange, if that record is still live and answerCouldFit says its answer could fit the new request, I wait out the rest of the window with takeWithin, discard what came and clear the record. A record past its deadline is just cleared. Otherwise the new request goes out at once and the shape check skips any late frame.

For answerCouldFit I compare unit id and function code. For reads (functions 1 to 4 with a six-byte request) I also compare the data length the answer would carry. For coils and discrete inputs that is the quantity rounded up to whole bytes, for registers twice the quantity. Two reads of different lengths cannot be confused. For any other request I cannot tell cheaply, so I treat it as alike and wait to be safe. I move the ceil-to-milliseconds computation into msUntil, because both the deadline loop and the late-window check need it.

I keep the record optional. The new TLateAnswer pointer defaults to nullptr, and without it the old behaviour stays: the immediate wait runs, and still only when nothing was skipped or pending. With a record I remember the request whenever tmo is positive, even if a non-fitting frame was skipped. That is more cautious than before, and the cost is paid only by a later request that the answer would fit. With tmo of zero or less nothing is remembered and nothing is waited for, as before. execwrfuncid already holds the device lock around the exchange, so passing &dev->Late there is sound. Whether the poll pass also passes the record still needs a look. Ideally both share it, so that a write following a timed-out poll read respects that read's window.

The header comment for ExchangeWithDevice has to describe both modes: the immediate wait without a record, and the deferred wait with one, keyed on unit, function and answer length. It also has to say that Lock guards the record. The header needs chrono for the time_point.

Tests should check the following. After a timed-out read of N registers, a read of N registers at another address on the same unit does not return the late frame but drops it after waiting out the window. A read of a different count, another function or another unit goes at once and skips the late frame by shape. Once the deadline has passed, no wait happens and the record is cleared. Without a record, the old wait-and-drop behaviour is unchanged, including no wait after a skipped frame.